When the platform cannot provide a large stack, the Python integration currently lets that error escape silently. Both the environment startup and macro runs are affected. The user gets no explanation, and startup does not go through its normal failure reporting. The refusal should be written to stderr with its reason. During startup it should be reported as an initialization failure, so the user can see why Python could not run.

Today `initializePythonEnvironment` runs each startup step through `solvarium::platform::runOnLargeStack`. `runPythonMacro` wraps the macro call the same way, because Python's C code recurses as deep as the code it runs. If the platform throws `NoLargeStack`, nothing here catches it. No diagnostic is printed, and the startup loop never reaches the `fail(...)` path it uses for other initialization errors. Two call sites need the same behaviour, so I'll put the stderr message into one small helper. It wraps `runOnLargeStack`, catches `NoLargeStack`, logs it through `solvarium::diagnostic` with `e.what()`, and rethrows. The rethrow matters: the message is printed exactly once, and each caller still decides what the refusal means.

During startup I catch the rethrown exception and call `fail` with `kInitialize` and an "ERROR: " message built from `e.what()`. I need to check what `fail` does afterwards. If it throws, which is likely, `state.step` is not advanced, and a later call resumes at the same step. If it returns, the loop would move past the failed step, and that would be wrong. For macros I let the exception propagate, now with the stderr note attached. A test should simulate a missing large stack and assert three things: the stderr message, the initialization failure being reported, and that the macro path still throws.